Region pixel counts are worked out in several places, each written a little differently. The mark search's sparse-dot check does not treat an empty region as zero pixels. I want one shared way to count a region's pixels, returning 0 for an empty region, used everywhere.

Right now the reader has its own `PixelsIn` in `dm::reader`, which clamps width and height at zero before multiplying. `MarkSearch::Next` repeats the same clamped product inline. `SparseLightDots` multiplies the raw width and height with no clamp, so a degenerate cluster region can give a nonsense area. An inverted one can even give a positive area from two negative sides. I'll move the reader's function to a common header as `dm::PixelsIn` and have both mark-search sites call it. I'd rather not copy the helper into this file, because that leaves two definitions to drift apart. Reader code inside `dm::reader` should still find it by unqualified lookup, but its callers still need a look.

For real clusters the result should not change. The only difference is that an empty or inverted region now counts as 0 pixels, so `SparseLightDots` returns false for it. The `halfSize` pass accounting in `Next` still adds `pixels / 4` to `searched`. A test should confirm that sparse light dots on busy ground still get no pass and that dark or dense dots still do. It should also check that an empty region counts as zero pixels.